When I click a button in the special-characters palette ("Sonderzeichen") and then keep typing, my keystrokes no longer reach the grid or the input line. The palette keeps the keyboard focus, so I have to click back into the main window first. Typing should carry on where I was without an extra click.

FRMKeys is a Qt::Tool window that stays on top of the main window, with a customised title bar and a close button. As an ordinary tool window it can be activated, so a click on one of its buttons moves the keyboard focus to the palette. Any attempt by the application to hand the focus back afterwards is often refused by window managers, which do not let a window take the focus back on its own request. The user is then left typing into the palette instead of the grid or the input line.

Fighting the window manager after the fact is unreliable. It is better to keep the palette from ever taking the focus, so I add Qt::WindowDoesNotAcceptFocus to its window flags and leave a comment explaining why. Button clicks should still work, because they are mouse events. I should still check that nothing in the palette needs keyboard input, such as a search field or keyboard navigation. A test should check that after a click in the palette, typing reaches the previously focused editor.